Building the DNS resolving database from large raw name lists costs too much memory and time. The helper pass that reads the raw lists keeps a copy of every name in its own table. With names allowed to reach 4 GB in all, that copy can rival the whole file in size. Writing the finished file at close is also slow for big builds. I want builds from large raw lists to need far less memory and to finish faster. The file must stay the same byte for byte, and every failure must still be reported.

Today BuildDnsHash runs StartRawNamePass on a helper thread. That pass fills a table of its own with the raw names and puts it behind the sites' records, as if each name had been put after them. The open build's table holds, per record, its hash, next index, value and name. DnsHashClose then writes the file in one sequential pass. For the raw lists, every name is duplicated in memory even though it already sits in a file we just read. That duplication is the cost I want to remove.

Instead of copying names, the raw pass's table will keep where each record lies in its list. Names are compared and written by reading the lists again. This only holds if the lists do not change under us. So the lists stay open, denying writers, until the file is written. If a list can no longer be read at the remembered place, for example because it is short or a read errors, the build fails rather than writing a wrong file. Mapping the lists whole would also avoid the copy, but it would only move the size into address space. For large record counts, DnsHashClose writes the last part of the records on a second thread. That is why the header should say "sequentially" rather than "in one sequential pass". The helper still touches only its table and the two lists.

Tests should check that the file is byte-identical to what the name-copying build produced, including with the split write at high record counts. They should also check that a failed re-read fails the build. I will reword the benchmark's description to match, and I will rewrap the long line about a build still open.